Several files alias the build namespace as `res` (`namespace res = build;`). The alias adds nothing and hides which module the types come from. This matters more now that the Xcode argv rewriting moves out of build and into agent. Plan and Tool should be written as `build::` everywhere.

This test file declares `namespace res = build;` and then builds its cargo plan through `res::Plan` and `res::Tool::Cargo`. The same alias shows up in the choose tests and in remote/choose.cpp. It is only a second name for `build`, and the name is unclear. `xcode_job_argv` and `JobArgv` are leaving the build namespace for agent, so a reader should see `build::Plan` spelled out and know which module owns the type. I drop the alias and write `build::Plan` and `build::Tool` directly. I don't add a fresh `using` in its place, because the full qualifier is short enough.

Behaviour stays the same. `cargo_plan()` still sets argv to cargo build, Tool::Cargo, and a `cpu` resource with no count. The other files have to change in step: choose.cpp's `capable`, `busy`, `rank` and `choose` signatures, and the tests that now include agent/xcode.hpp. No new test is needed. It is enough that everything compiles and the existing tests still pass.